SHA-1 has a one-call digest for a single hash unit (`Sha1HashUnit`), but SHA-256 has none. Callers must run `Sha256Init`, `Sha256Update` and `Sha256Final` themselves, which is wordy and easy to misuse. The header also never says that `Sha256Update` reads a whole unit and takes no length. A SHA-256 counterpart to `Sha1HashUnit` is wanted, with the same signature shape and a 32-byte digest. It must match the three-step path on every available engine. The `Update` contract should be written down.

The public digest header does two jobs today. It declares the API, and it also defines the shared pieces: `kHashUnitBytes`, the digest sizes, `Sha256Context` and the `DigestEngine` enum. The internal header that defines `Sha1Context` includes the whole public header only to get those shared pieces. I want to add a public `Sha256HashUnit`, so I am moving the shared definitions into their own small header. The internal headers then depend only on that, not on the API surface. The engine-selection source probably relied on the public header arriving indirectly, so it needs an explicit include of the public header. Other includers still need a look.

`Sha256HashUnit` follows `Sha1HashUnit`. It fetches `currentDigestEngine()` once and initialises a stack context. It sets `lengthLow` to `kHashUnitBytes` up front, then runs `compressSha256Blocks` over `kHashUnitBytes / 64` blocks and finishes with `finish<Sha256Context, 8>`. This should give the same compressions as `Update` over one unit. It also avoids an extra wrapper and a second engine lookup. The unit size is 196608, a multiple of 64, so `finish` starts with no waiting bytes and only the padding block is compressed.

I am also documenting that `Update` always reads exactly `kHashUnitBytes` and that any other length must go through `Sha256UpdateBytes`. A test should check that `Sha256HashUnit` equals both Init/Update/Final and `Sha256Bytes` over the same unit, for each engine that `digestEngineAvailable` reports.